Menu and toolbar actions are looked up by string name, such as "View1Ac" or "PlayAc". A misspelled or renamed name compiles cleanly and only fails at run time. The actions should be referred to so that the compiler catches a wrong name, across every place that uses them.

Right now setViewFormatChecked indexes actions() with string keys "View1Ac", "View2Ac" and "View3Ac", then sets each checked state from a comparison against ViewFormat::FileName, FullPath and RelativePath. Any typo in those literals only shows up when the program runs, and what the lookup does with an unknown key still needs a look; it is probably a null or a failure. I am replacing the string-keyed ActionList with an Actions type that exposes each QAction* as a named member. A bad name then becomes a compile error. I prefer this to keeping the map and adding checked constants for the keys, because a member is the checked form already.

The same switch has to reach every caller. That includes buildMenus with its addAll helper and the not-yet-built table, connectTransport, SetVUStyle, applyStartupValues, and the constructor that creates actions_. In this function the three comparisons stay as they are. Only the way each action is reached changes. A test should check that choosing each ViewFormat checks exactly one of the three view actions.